In the ruler view and the object list, the gates on editing, adding and deleting mark objects always return true. Every logged-in user can therefore double-click to edit, use the context menu, press edit keys, select all and drag to reorder, whatever their account rights. These actions should follow the real permissions of the logged-in user, so that restricted accounts cannot change the marking tools.

QRulerView and TQListViewEx each have private static helpers, MayEditObjects and (in the ruler view) MayAddObjects. Both MayEditObjects helpers are marked as a rights gate that waits for account rights in the library, and all three helpers just return true. Every guard built on them passes for every user. The library now has AuthorityManager, with CanEditMarkTool and CanAddMarkShape. I'll call those directly at each guard instead of keeping the local wrappers. Wrappers that only forward the call add nothing and would leave two names for the same rule. The mapping is: the edit gate goes to CanEditMarkTool and the add gate goes to CanAddMarkShape. In the ruler view that covers the double-click edit, the undo/redo enablement in the context menu, keyPressEvent and SelectAllObj. In the list view it covers the drag line in paintEvent, the right-click menu, double-click, drag start and drag drop.

After that, I drop the stubs and their declarations from the header, and include AuthorityManager.h in each source that uses it. Whether other callers of the old helpers remain still needs a grep. One edge case: if rights change partway through a drag, mouseReleaseEvent rechecks the gate and returns early without clearing m_bDrag. Tests should run with a restricted account and check that the context actions stay disabled, keys and double-clicks do nothing, and drags are not started.